The window icon is now drawn from the SVG at build time at several pixel sizes, but this preview still renders its pictures with its own hand-written SVG rendering. The preview should draw pictures exactly as the build does, so what it shows matches the icons the game ships.

Today `render` builds a `QSvgRenderer` from the path and makes an ARGB32 `QImage` at the renderer's default size times `scale`. It fills the image with transparency, paints the SVG into it and returns it. The build-time icon step has to do the same job: an SVG turned into a transparent image of a given pixel size. If the preview keeps its own copy, the two can drift, for example in pixel format or background, and the preview would stop showing what the game really uses. So I'll move that rendering into one shared helper under the art preview code, which takes a path and a target size, and make `render` a one-line call to it.

The preview still decides the size itself: it still scales the SVG's default size, which means creating a second `QSvgRenderer` just to read `defaultSize()`. That costs little in a preview. Nothing else in this file changes, and its handler-free behaviour stays as it is. The picture tests pin the shared path from the icon side: each size loads at exactly `size`×`size`, draws something, and keeps its corners clear.